The nongauss tool must keep its current command-line behaviour while the shared reader changes under it. "-" must still name a file called "-", not standard input. A directory given as input must still print "Input file: <name>." and "No data was read!" and exit with 1. The library's new "cannot open: Is a directory" wording must not appear.

Today run_analysis calls read_series(name), which takes the path literally. All other failures are printed from read.message or the later branches. The reader is being unified behind InputOptions. Its default treats "-" as standard input, and it reports a directory as cannot_open with error_number EISDIR and the message "<name>: cannot open: Is a directory". Left as it is, nongauss would start reading standard input for "-" and would word directories the library's way. That breaks a tool whose lone "-" means usage and whose directory wording users already know.

So I pass an InputOptions with dash_is_standard_input set to false. Before the generic cannot_open branch, I catch EISDIR and print the old two-line message, which needs <cerrno>. I don't stat the path myself: the scan tool is dropping exactly that, and the reader already reports it. Tests should check that a file literally named "-" is read, that a directory gives the exact old text on stderr with exit 1, and that a missing file still prints "File X not found!".